Values read from a currency column are rejected as a type mismatch when they are written into a numeric parameter. Messages also describe them as "bytes". Currency values should be accepted where a number is expected, and error messages should name them sensibly.

`Shown` names a VARIANT's kind for messages. It knows text, booleans and dates, and it falls back to "bytes", so a VT_CY value gets called bytes. In `Fit`, the numeric branch accepts only an integer or a VT_BOOL before it calls `mismatch("numbers")`. A currency value fails both checks and gets refused, even though it came from a currency column that the engines store as a number. I add a VT_CY case to `Shown` that reads "a currency amount". In `Fit`, I accept VT_CY as-is just before the integer/bool test. That check goes after the single-precision range check, which returns on its own path.

I could convert CY to an integer or a double and push it through the `whole` computation, but that computation is stored as a double with the column's unit applied. Applying a unit to an already-scaled currency amount would probably distort it, so passing the value through untouched seems right. It still needs a look whether CY values bound this way reach the driver correctly. A test should write a value read from a currency column into a numeric parameter and expect no refusal. It should also check that any message about a CY value says "a currency amount".